The profile lock does not work from end to end. The profiles code decides when a profile locks, whether right after a skin loads or after a spell of idleness, and when it unlocks again. It cannot yet act on the rest of the program. Locking should close the calculator and the other side windows, close any reminder popup, stop the waiting marks, and show the unlock window modally. Unlocking should bring the main window back to the front, redraw it, schedule due reminders and reset the idle counters. Until this works, a locked profile leaves its windows open and usable.

The profiles code reaches the shell only through the callbacks on `profileshost`, and nothing fills them in yet. Until now `loadskin` just set `lockonload`. Other work gives the profiles side a real lock: `lockprofileafterload`, `closeunlockwindow`, an unlock form with its own handlers, and a typing hook that zeroes `inactivityseconds`. Those calls need somewhere to land. `registerprogramhooks` already wires `organiserhost` the same way, so I fill `profileshost` there too. The alternative is to let the profiles files include the form, deferred-action and reminder-dispatch headers directly. That would tie the profiles layer to the shell, which the host-struct pattern exists to avoid.

Most of the callbacks are thin.
- `cancelunlockwindow` clears the unlock deferred action.
- `closecalculator` drops stay-on-top before it hides the form, but only when the form is visible.
- `closewindowsforlock` hides whichever of calculator, file selector, event selector, new-day greeting and new-year setup are showing.
- `showunlockmodal` shows the unlock form modally and, once it closes, shows the program window and brings it to the front.
- `applywindowstyle` reapplies the keep-on-top preference and re-adds the tray icon.
- `reloadprofile` maps to `requestskinreload`.

`stopwaitingmarks` always zeroes `reminderwaitingwhilelocked` and `reminderblinkphase`, but it turns off the waiting-blink action only when `quietmode` is off. I should check with the blink code whether quiet mode also needs it cleared. `rebuildautomaticreminders` only refreshes the general reminders list for now. A comment records that the pack reminders are rebuilt later, once the packs are readable.

A test should confirm three things:
- After `registerprogramhooks`, every `profileshost` member is set.
- Locking hides each of the five listed forms and clears the calculator's stay-on-top.
- Closing the unlock modal shows and raises the main window, `resetidle` zeroes both counters, and `scheduleduereminders` queues the due-reminders action with a delay of 100.